The generator keeps explored states in a table that stops at 12,799,999 states. It also writes the chain only as a text state-space file. Large models cannot be generated at all. Users need command-line options to number more states (up to 2^32 − 1), and to get a binary state-space file (.armb) either beside the text one or instead of it.

Today the command-line parser fills globals such as flagAbsorb and VanishingLimit, and main copies VanishingLimit onto a StateSpaceGen static before the generator is built. The generator always builds a HybridHash and writes only the text chain. My plan is to add two more globals in the same style. A bare -x sets ExtendedStorage. -b sets BinaryChainFile to 1 (binary beside text), and -bonly sets it to 2 (binary instead of text), with 0 meaning no binary file. main then casts the int to StateSpaceGen::BinaryChain. That cast only works if the enum values stay 0, 1, 2 in that order, so I need to check the enum.

Any other value after -b must be a Fatal error, not something to ignore silently. The error message should name the bad value. The generator then has to choose ExtendedStore or HybridHash and route lookups through Store and Find. The text-output paths, such as the deterministic one, need to skip the text file when only binary is asked for. Tests should pin down four things: -b alone gives 1, -bonly gives 2, -bfoo is fatal, and -x sets the flag.